Parsing from a string refuses texts nested more than 128 arrays or objects deep, but reading a jnode from a stream with operator>> does not. A deeply nested stream can therefore recurse far enough to overflow the small coroutine stacks we parse on. Extraction should apply the same bound. A rejected text should throw Json::RuntimeError with a line and column message and leave the target node unchanged. The header should state the limit and its error text.

Today from_string runs _T_nesting_within_bound before parsing. When the bound is exceeded it throws std::runtime_error, built from the prefix and _T_error_at with a "Nesting deeper than 128 arrays or objects" message. operator>> skips that check and hands the stream straight to JsonCpp. The header says a Json::RuntimeError "for too deep a document" passes through, which probably comes from JsonCpp's own depth limit. That limit is not ours, and it does nothing for printing or destruction, which also recurse once per level. I want one bound for both entry points. JsonCpp's extraction consumes the whole stream anyway, so I can read the stream into a string myself, run the same check, and parse from an istringstream. Tuning JsonCpp's own stack limit would give a different message and a second definition of the limit, so I'm not doing that. To match what extraction already throws for bad text, the too-deep case raises Json::RuntimeError and not std::runtime_error. Since _T_error_at only ever produces the nesting message, it becomes _T_nesting_error.

The header comments change too. The limit goes in the file comment, and its error text in the from_string comment. The operator>> comment should say it consumes the whole stream and that too deep a text also raises Json::RuntimeError. The test should show that Nested(128) round-trips through extraction. It should also check that "\n" followed by Nested(600) throws exactly "* Line 2, Column 129\n  Nesting deeper than 128 arrays or objects\n" and leaves kept as {"keep":1}.